Building a region out of many pieces is slower than it needs to be. Every combine of two regions returns a brand-new region, so folding dozens of rectangles or polygons into one accumulator allocates and copies the whole result each time. The combine also does needless work on horizontal slices that only one of the two regions covers. I want an in-place way to combine another region into an existing one that reuses its memory. It has to stay correct when a region is combined with itself, and the results must be identical to the current combine, bounding box included.

Today `Region::Combine` returns a fresh `Region` for every operation. After the cheap early cases, it calls `Sweep`, which walks both regions' bands top to bottom. It cuts them wherever either one changes. For each slice covered by at least one region, it extracts that band's spans into `sa` or `sb` with `BandSpans`, passes the missing side as an empty vector `none` to `CombineSpans`, and adds the result to a `RegionBuilder`. `builder.Finish()` then produces a new region. To move to the next band it scans forward until `Top` changes, and it does this each time a band ends.

That is three costs where one would do. The first is a new region per call, which hurts exactly when a caller folds many pieces into one accumulator. The second is copying rectangles into span vectors only so `CombineSpans` can read them. The third is running the span merge on slices where one side is empty, where the answer is known in advance: `op(true, false)` or `op(false, true)` says whether that band survives unchanged or disappears.

My plan is a single worker, `CombineInto(a, b, op, out)`. `Combine` calls it with a local, and a new member `CombineWith(other, op)` calls it with `*this` as the output. `Sweep` writes into `result` through a builder step that fills an existing region. I could instead keep returning by value and move-assign into `*this`, but that still allocates each time. The whole point is reusing `rects_`'s capacity, so the builder has to hand over into the target. `CombineSpans` will read `Left`/`Right` directly from the band's `Rect`s by pointer and count, so the span vectors go away except for the output. I will track each band's end index in `ja`/`jb` via a `BandEnd` helper and jump straight there when a band ends. Slices covered by only one region get the source rectangles appended unchanged when the truth table keeps them. This needs a pointer-and-count overload of `AddBand`, a `Reserve`, and a `FinishInto` on `RegionBuilder`. I have to add or check all of these, including that `AddBand` still coalesces identical neighbouring bands so copied bands keep the region canonical. I will reserve `ra.size() + rb.size()` up front, since growing the builder step by step costs more than the sweep.

Aliasing is the main edge case: `out` may be `a`, `b`, or both. The sweep only reads `a` and `b` and builds into the builder, so `result` must not be touched until `FinishInto` at the end, and I need to confirm the builder works that way. The early returns need care as well. Returning an operand becomes a copy guarded against self-assignment. Returning an empty region becomes clearing `rects_` and resetting `extents_`, because stale extents would leave a wrong bounding box on an emptied accumulator. `kCopy` with `out == a` should do nothing. The unreachable fallthrough after the switch clears as well.

The `x != min` guard in `CombineSpans` and the span-joining logic stay as they are, so the merged slices come out the same. Only the input representation changes.

The header needs `CombineWith` declared publicly, with a note that it is the cheap way to build from many pieces, and `CombineInto` declared privately with a note that `out` may alias an input. In the existing randomized truth-table test, for every op, I will check three things. An in-place combine of a copy of `a` with `b` should equal `Combine(a, b, op)`. A region combined with itself should equal `Combine(a, a, op)`. The bounding boxes should match too, which is what catches a stale `extents_` after clearing or after the builder fills the target.